The planner trusts folder paths as typed. The same folder entered as "a" and "a/", or through a symbolic link, gets added twice. Folders on one file system are each booked as if they had all its free space. Planned files can overlap each other's nonces. The plan should never write overlapping plots or overbook a disk.

Today has_path compares paths with strcmp, so "a", "a/" and a link to a all count as different folders. The nonce search in collision_end only looks at registered plots in g_plots. Jobs planned earlier in the same pass are never checked, so two new files can share nonces. The free-space accounting probably works per drive entry, so two folders on one file system each claim the whole disk. I'll resolve each path to its device and canonical path. A path that can't be resolved, such as a drive restored while unplugged, stands for itself with a trailing slash. I'll also feed the planned ranges into collision_end and avoid_collisions. This is better than just normalising the string, because that would not catch symbolic links or shared file systems.

The header has to change too: it documents the spelling rule and the refusal, and it declares drive_plan_check, which reports any broken rule into a string. A plan that breaks a rule is refused, logged and told to the user. One existing test puts two folders on the same temporary file system, so it needs shared space and a fill cap. A generated test over loop-mounted ext4 file systems, covering many spellings, copied plots and caps, should check from the disks themselves that no file shares a nonce and no file system is booked past its free space.